On two-column pages, an image that sits inside one column is put in the reading order as if it ran across the whole text width. That cuts both columns into bands, so text is read across the columns and the image lands out of place. Each image should be read between the text blocks of its own column.

At present render_page works out text_left and text_right from the widest reach of the text lines. For each image it pushes a thin box spanning that whole width, from one point below to one point above the image top. On a two-column page such a box crosses the gutter, so the reading-order cutter sees a row that crosses the columns and bands the page there. I'd rather give each image its real placement, p.left to p.right and p.bottom to p.top, so it reads as one more block of its column. I widen it to at least min_element_width_pt in case the right edge is less than min_element_width_pt past the left, so a narrow or degenerate image still gets a usable box. text_left and text_right then have no use, though I should check nothing later in the function reads them.

This only works together with the reading-order change. With the image in its column, the other column often starts beside the image's neighbours, lower down, and overlaps too little for the plain column cut. band_cut therefore has to cut at a gutter that no row crosses, while refusing narrow bullet strips. A test should pin a page with an image in one column and check that the columns are read in turn, with the image between the blocks around it.